The Qt host can't play back a recorded session. Game time always comes from the wall clock and the host schedules its own wake timer, so replayed events would run at real-time pacing and fire stray timers. A message box also blocks in a nested loop that nothing but the player can dismiss. Replays need the recorded time to drive the game, and they need a way to close the open box as the OK button would, so recordings reproduce deterministically.

Right now nowMs() derives game time from m_clock.nsecsElapsed() scaled by m_speed. scheduleWake() arms m_wakeTimer for the next due time. showMessageBox() runs box.exec(), a nested loop in which timers keep ticking. During a replay the time source has to be the recorded timestamp of the event being played, and wakes should happen only where the recording has them. I'll store a clock callback in the header. When it is set, nowMs() returns its value and scheduleWake() returns early. Installing it also stops m_wakeTimer and clears m_scheduledDue, so no wake scheduled earlier can fire. A callback fits better than pushing a time value in, because the replay driver owns the notion of the current event.

For message boxes I'll keep a stack of open QDialog pointers, innermost last. Each box is pushed before exec() and removed after it, and closing one calls accept() on the back entry, mirroring OK. Nested boxes matter here, which is why I'm using a stack rather than a single pointer. A test should check three things: nowMs tracks the callback, no wake timer is armed while replaying, and closing pops only the innermost box and reports false when none is open.